Binding a grid run whose drawing folder holds thousands of plot files is slower than it should be, and the cost grows with every file. For each plot file, appending it to the temporary PostScript file splits its path into parts, allocates fresh buffers, and keeps its own listing of the folder for side-file lookups, while the rest of the run lists the same folder again for the title and Markdown files. The run should list each folder once and share that listing, and copying many files should not allocate per file. Output, page counts, titles and error behaviour must stay the same.

Today `TempPsFile` gathers small writes in a `std::string` that it appends to and clears, and copies each plot file with `ReadFileInBlocks(plotFile, callback)`, which probably brings its own block buffer for every call. In a grid run it also takes `plotFile.parent_path()`, looks that folder up in its private `sideFiles_` map, and builds a `SideFileListing` the first time. `FolderNames` itself lists through `fs::directory_iterator`, which makes a path object for every entry. None of this is costly once, but a bind run does it for thousands of files, and other parts of the run list the same folder again for the title file and the Markdown file.

I am replacing the private map with a `platform::FolderListings` pointer that the run can pass in. When it passes nothing, the file falls back to a listing set it owns. Because `listings_` may then point into the object itself, copying would leave the pointer aimed at the wrong object, so I delete the copy constructor and copy assignment. Both buffers become `platform::AlignedBuffer`s made once in the constructor. The write buffer is sized `kBufferSize` and tracked with a `buffered_` count, so `Write` memcpys into it and `Flush` writes only `buffered_` bytes before resetting the count. The read buffer is one `kReadBlockSize` block reused for every plot file. Once the listing exists, it holds its folder open, so in a grid run I read the plot file by name through `folder->folder()` rather than opening its full path again. That is one folder open shared by the copy and the side-file lookups. Without an outline, the copy still reads by path and touches no listing.

I split the path as text on the last '/' instead of calling `parent_path()` and `filename()`. A name with no slash belongs to the empty folder, which `FolderNames` treats as ".". A slash at position 0 means the folder is "/". Everything after the slash is the name. The listing is now fetched before the copy rather than after it, so the outline title uses the same `FolderNames` the bytes were read through.

Edge cases need care. A FIFO given as a plot file in a grid run has to be refused at once by the folder-relative read, just as the path read refuses it. A file that grows or shrinks while it is read must yield the bytes it had when opened, or up to its new end. Since the read buffer now lives across files, a short file must never pass on bytes left in the buffer by a longer file before it. `last` and `empty` still come only from the bytes handed to the callback.

Tests should cover the FIFO refusal through `AppendPlotFile` with an outline, and `ReadFileInBlocks` on a changing file with one buffer shared across several files. The existing checks on block-wise reads should still pass. Callers that build a `TempPsFile` for a bind run probably need to pass the run's listings and call `Forget()` after the run has waited on the user, and that still needs a look.